Voice rendering does more work than it needs to when some active voices have a cutoff that follows the triangle (a positive mod depth) and others hold their cutoff. Voices fill the vector lanes in voice index order, so the moving-cutoff voices end up scattered across many chains, and each of those chains pays for per-sample filter coefficients. I want the renderer to keep the moving-cutoff voices together in as few chains as possible. The mixed outputs must stay exactly as they are now, with voices summed in index order, so rendering stays deterministic and matches current results.

Right now `RenderRange` collects the running, active voices in index order and hands them to `FillGroup` in slices of up to `kernels.maxLanes`. Lane order is therefore index order, and that matters because the mix adds lanes in lane order. Each group writes its output to `y` laid out as [i * lanes + lane]. `kernels.mix` then runs once per group. The first group starts the fourteen outputs from zero, and each later group loads them back and adds to them. Per-lane `gainLeft`, `gainRight` and `track` live in `LaneGroup` and are filled from `engine.tracks` in `FillGroup`.

The cost comes from how chains work. A chain is `width` lanes, and if any of its lanes has `modDepth > 0` the whole chain takes the varying-coefficient path. With index order, a few triangle-following voices can dirty most chains. The fix is to order the lanes so voices whose cutoff holds (not `modDepth > 0`) come first and the others come after. I build that as a second array, `lanes`, alongside `active`, in two passes so that each part keeps its index order. The catch is that lane order no longer matches the order the mix has to use. Floating-point sums depend on order, so I cannot simply mix in lane order.

One way out is to keep the per-group mix and have it accumulate in a reordered way. That breaks the index-order sum as soon as voices move between groups. Instead I separate rendering from mixing. Every group writes its `y` into one shared row per sample, with stride `rowLength`: the sum of each group's lane count rounded up to whole vectors, so it is a multiple of the width. `FillGroup` gets the group's `row` offset and `rowLength`. `LaneGroup` gains a `yStride`, and `FilterPass` steps `y` by it instead of by `lanes`. After each group finishes, I record each of its voices' slot, keyed by its index in `engine.voices`. I then fill a `MixPlan` in index order with slot, track and track gains, and call `mix` once. The mix transposes N-sample blocks of the whole row into a `columns` scratch and adds voices in index order, starting from zero each time. The `first` flag and the per-group load/store of the outputs go away, and so do the gain and track arrays in `LaneGroup`.

Sizing needs care. `y` now needs `capacity * MixPlan::kMaxRow` doubles rather than `capacity * kMaxLanes`, so `Prepare` reserves rows for x, coefficients, triangle and levels plus those output rows, and `coefficients` starts after `y + outputRows`. `MixPlan` allows up to 96 voices and a 192-wide row, and `columns` holds `kMaxRow * 8` doubles for the widest vectors. I need to check that `kVoiceCount` and the rounding per group stay inside those bounds. The mix transposes padding lanes too. That is harmless because only the listed slots are read, but those lanes should probably hold defined values, and the zeroed storage plus the filter's writes probably cover that. The case with no active voices still just clears the outputs.

While I am in `FillGroup`, I want to prefetch only the part of `Voice` before `oscEnv` instead of the whole struct. That part is probably all `FillGroup` reads, which I want to confirm, and it needs `<cstddef>` for `offsetof`. The other vector paths' `mix` and `FilterPass` implementations must adopt the new signature and stride as well.

A test should compare the fourteen outputs bit for bit against the old per-group, index-order mixing. It should cover a mix of held and moving cutoffs interleaved by index, more active voices than one group holds, voices on several tracks with track switches between neighbours, and lengths that are not a multiple of N.